The game reads and writes its high score table at a fixed location and loads its art the same way, so where these files end up depends on the working directory it was started from. High scores should live in a proper per-player data location chosen at startup and passed in. The play mode should load from and save to that file, and an empty path should mean scores last for the current run only.

Right now the PlayMode constructor calls LoadHighScores(highScores) with no path, and TypeInitial calls SaveHighScores(highScores) the same way. The high score helpers therefore pick the location themselves, probably a bare file name relative to the current directory. The desktop entry point is starting to work out per-player folders (XDG data and config homes with a fallback to HOME), so the play mode needs to be told where its table lives. I'll give PlayMode a third constructor parameter, a std::string taken by value and moved into a private highScoreFile_ member. Keeping it as a member rather than a raw const char* matters because TypeInitial saves long after construction, and the caller's string may be gone by then. FrameDriver takes the path and forwards it, and GameSession passes files.highScoreFile down to FrameDriver.

The edge case is an empty path. On load I pass highScoreFile_.c_str() unchanged. The loader will get "" and should treat it like a missing file and keep the default table, but that needs a check in the HighScores code. Saving is skipped when the path is empty, so the table lasts for this run only. Tests should check that a table saved under a given path loads back from that same path, and that an empty path never writes a file. While I'm in this code I'll also sort the includes and rewrap the pen-deletion loop.